The test engine's wait-for-cancel execution gives up after a fixed five seconds, and then it quietly goes on as if it had never been canceled. On a slow or busy machine, a cancel that arrives late turns into a confusing success or a flaky failure. The wait should last until the cancel actually arrives, and the execution should always end with the operation-canceled error. A hang should be caught by the test's own time limit, not hidden by the engine.

Today, when m_waitForCancel is set, Execute polls m_isCanceled every 5 ms until a deadline five seconds out. It throws DIAG_OPERATION_CANCELED only if the flag was set. Otherwise it falls through to the normal result path. That fallback is the problem. A late cancel looks like an ordinary execution, and the test then fails on an unrelated assertion, or passes by accident. The fixed five-second limit is also a guess about machine speed.

I am dropping the deadline. The loop runs until m_isCanceled is true, and the throw becomes unconditional, because nothing else can leave the loop. Keeping the deadline but throwing on expiry would still make timing part of the behaviour, so I am not doing that. The risk is an endless hang if a cancel never arrives. The tests that set m_waitForCancel therefore need their own watchdog. CancelFromAnotherThreadEndsTheExecution should get one, and its extra sleep after IsExecuting can go. The same cleanup probably applies to the other fake statement's "WAIT" path and to the async polling helpers. The test should pin down that the execution returns SQL_ERROR with HY008 however late the cancel arrives.